The tournament code and its tests are laid out inconsistently. Some functions have their whole body on the declaration line, single-statement loops sit on the same line as their `for` or `while`, if/else-if chains are packed one branch per line, and many lines, including the long Italian rule texts, run well past a sensible width. This makes reading and reviewing harder and invites formatting noise in unrelated changes. I want one consistent formatter style applied to the source and test files, with no change to behaviour or to any text the game shows.

Right now the start-of-tournament code mixes several layouts. `nameOf`, `playableFieldSize` and `refuse` each fit their body on the signature line. Loops like the one in `joinLines`, the table-number fill for `Combo7` and the hiding of `Image11` 27 to 29 keep their body on the same line. `amongFinalists` chooses the points column through a compact if/else-if/else chain. The ruleSheet paragraphs are long string literals, several well past the width the rest of the file keeps to. The rounds code and both test fixtures have the same habits. The test classes also write `protected:` flush with the class keyword.

The cause is not a bug. No single style is enforced, so each edit follows whoever wrote it. I would rather run the formatter over all the affected files in one go than tidy a few spots by hand, because hand fixes drift again. A mechanical pass also gives reviewers one change they can check for "layout only".

The resulting rules are roughly these. Function bodies always go on their own lines. A loop body always goes on the next line. An if that has an else splits every branch, so the `amongFinalists` chain opens up. A bare `if (...) return;` with no else stays on one line, as in `if (week.empty()) return;`. Long conditions break at `||` and `&&`, as in `fieldCanBeFilled`, and a long initializer breaks after `=`, as in the `calendario` query. Access specifiers in the test fixtures get a small indent. Switch cases in the rounds code put each `return` under its `case`.

The risky part is the rule texts. The formatter splits long literals into adjacent pieces, which the compiler joins back together, so the strings should stay byte for byte the same. I still need to check every split point. Each break must keep its space on one side, as with "tranne " followed by "quattro", and must not add or drop a character. The Brisolo paragraphs were already built from several literals. Re-wrapping them only moves where the pieces break; the joined text stays the same.

The `°` in "° TURNO" and the doubled spaces in the SQL strings ("where  settimana=", "giocatori  order by") also have to come through untouched. The Uno block ends up indented further than the others, which looks odd, but it is what the tool produces, and I won't hand-tune it, or the next run would undo the tweak.

Nothing else should need to change: no signatures, no names, no logic. The existing tests should pass unchanged. They are also reformatted, so their assertions must keep the same meaning: per-table counts of 4, empty rows from n to 512, the `Combo7` items and the `Image11` visibility. One weak spot is the check on `Label46`. It compares against `TournamentStart::ruleSheet("Uno")` itself, so it cannot catch a change in the text. A test worth pinning would compare ruleSheet output for Uno, Brisolo and Hearts with the exact expected strings, and check that an unknown game still gives an empty string. That would prove the literal splitting changed nothing.